Some charts plot figures that can fall either side of zero. Their value axis should have round labels at 1, 2 or 5 times a power of ten, with zero always one of them. Each end should sit a clear step past the data, so the curve never touches the frame.

Today the chart's value axis is a QValueAxis with a tick count of 5 and a "%g" label format. The labels then fall wherever the range divides evenly, so they are rarely round numbers and zero is often not a label at all. For signed figures that is the reference line people look for. I want a pure helper, next to Time_Axis_Format, that takes the lowest and highest figure and returns from, to and step. It aims for about four steps of 1, 2 or 5 times a power of ten, and snaps both ends to multiples of the step so zero is always a tick. Keeping it a pure function means it can be tested without Qt, and a defaulted operator== makes comparisons easy.

The edge cases:
- I pull low down to 0 and high up to 0 first, so an all-positive or all-negative set still shows zero, and it sits inside the axis, not on its edge.
- A figure lying exactly on a label still gets a step beyond it.
- If low equals high (nothing but zero), I widen the span to 1 so the logarithm has something to work on.
- When the rough step is itself a power of ten, it must be taken as is; floating-point log10 makes this worth testing.

The tests should pin each of these cases down. The chart code still needs to apply the range and step to its axis.